The test helper that runs child processes reports how a child ended, but not how much CPU time it used. Tests that start a program, such as a player running against a private X server, need a way to check that it did not burn excessive processor time. After a child ends, its user plus system CPU seconds should be readable, and 0 beforehand.

Today `Running` polls with `waitpid(pid_, &status, WNOHANG)` and records the exit code in `status_`. `Stop` falls back to SIGKILL and a blocking `waitpid(pid_, nullptr, 0)`, which discards everything. Plain `waitpid` gives no resource usage. Once the child has been reaped, it cannot be asked again, so the CPU time must be collected at the moment of reaping. I'll switch to `wait4`, which returns an `rusage`, and put it in one private `Reap(int options)`. That function stores the status and `cpuSeconds_`, adding utime and stime seconds plus microseconds over 1e6. `Running` calls it with WNOHANG, and the kill path in `Stop` calls it with 0 and still forces `status_` to -1.

`Wait` probably polls through `Running`, so it picks this up too, but I should check that it has no separate `waitpid` call. Note that rusage includes grandchildren only if the child waited for them, and the header comment should say so. A test should run a child that spins for a while. It should then check that `CpuSeconds()` is 0 while the child runs and is positive afterwards.